Today a failing run with --quiet prints only the heading and a one-line message. A player seeing that learns what failed but not why or what to do next. After the message, the tool should leave a blank line and then give a plain explanation for the player. The test that checks failures has to allow for this.

The failure-checking helper in this test fixture requires several things. Status must be 1. With --quiet, stderr must start with the heading. There must be more after the heading than a single character. When an expected message is given, stderr must equal heading plus message plus a newline, exactly. The leftovers must still be game.nds and patch.bin. That exact match will break once failures add an explanation for the player after the message. Other error paths probably change along with this and still need checking.

I'll keep the message pinned exactly but stop at its end. The check becomes that stderr begins with heading, message, and two newlines, using rfind at position 0 as the heading check already does. This still catches a wrong or truncated message. It also requires the blank line that separates the message from the explanation. It does not freeze the explanation's wording into every failure case. An empty expected message still skips the check. I'll add a comment stating the expected shape.